On Wayland, the wallpaper's picture set grows more wl_shm pictures than it needs while a video starts. On sway, a single 1920×1080 output ends up with four full-size pictures when two would do. The compositor is not holding pictures for good. It is busy for a short while and has not drawn the last picture yet, and the set counts that as needing another buffer. Each extra picture costs megabytes of shared memory that is never used again. The set should only grow when pictures are really kept, such as by a paused surface or an output the compositor still holds.

Today `acquire()` and the readiness wait work the same way. They look for a picture that no surface shows and that is not `busy`, `acquire()` starting from the one after `m_next`. If none is free once `kGrowAfter` (12 ms) has passed since `start`, they push a new `Slot`, up to `MostPictures`. The only thing that triggers growth is time, and 12 ms is shorter than one refresh at 60 Hz. A compositor may keep the previously shown buffer until it has drawn the current one, and that drawing waits for the next refresh when two pictures land within one refresh, which is exactly what happens as playback starts. So the set grows while an ordinary release is still on its way. On sway the compositor can also stall for up to about a quarter of a second during startup, and each frame in that stall adds another picture. That is how one output gets to four.

The first fix is to raise `kGrowAfter` to 20 ms. That covers a refresh at 50 Hz or faster, so a normal release arrives in time. The timer alone cannot tell a stall from a picture that is really kept, though. I want a second condition: grow only if the compositor is visibly drawing. There are three signs of that. First, it has let go of some buffer since the last `show()`; I'll keep a flag that `show()` clears and the release callback sets. Second, some surface that the last frame did not go to still holds a picture. That is the paused-screen case, where growing is the right answer, so I'll remember the surfaces of the last show. Third, frames have kept failing to find a picture for long enough, `kStalledFrames` of them in a row. Past that point the stall counts as a permanent hold, for example an output that went away whose surface keeps its last buffer until destroyed. I'll count a stalled frame when `acquire()` hits its deadline and reset the count when it hands out a picture.

The release callback only receives the `Slot` as its data pointer, so each `Slot` needs a back-pointer to its set. That makes the `picture = Slot{}` reset in the free path wrong. It has to rebuild the slot with the same owner. The callback runs on the thread that reads the queue, under the set's lock, so setting the set's flag from there is fine. `forget()` must also drop the surface from the last-shown list, or a surface that has gone would count as a surface kept aside.

The free-slot search, the growth rule and the wait-time calculation are currently written twice, once in `acquire()` and once in the wait loop. I'll pull them into one `freePicture(start)` and one `waitLeft(...)` so the two paths cannot drift apart again. One difference stays: the wait loop returns true once `freePicture` finds something, so in that path a grown slot is pushed before `acquire()` uses it. The flag starts out true so that the very first frames behave as before.

There are edge cases to check. With no surfaces shown, `keptBySurfaceAside` is false and the release flag decides. A show to an empty list still clears the flag. `MostPictures` still caps growth. The X11 set is changing alongside with the same last-shown bookkeeping, so the two sets keep the same idea of a paused surface.

A test should check three things. Without any release since the last show, no new picture appears after `kGrowAfter`. A surface kept aside still makes the set grow to a third picture. After `kStalledFrames` failed acquires, growth resumes. The benchmark's new `--rows` filter should make it cheap to re-measure just the one-1920 output row on sway and confirm that two pictures remain.